Today the user-maintenance screens accept any text for a user's name, a user's full name, or a function's text. The database is WIN1252, so a character it cannot hold, such as "ł", "✓" or an emoji, is stored as "?". A control character or a broken UTF-8 byte can also get in. The stored name then never matches what the person types later, so the user or function cannot be found again. Such names should be refused before anything is written. The message should say which character is the problem, so the person knows what to change.

In the user-maintenance code, insertUser trims the name and refuses only an empty one, and the full name is not checked at all. updateUser keeps the old name when the new one trims to empty. storeFunctions refuses only an empty function text when taking in or renaming a function. Everything else goes straight to the database. There it is converted to WIN1252, and any character outside that set becomes "?". The data is not rejected, only changed. So a later search by the typed name misses, and the record is orphaned under a name nobody can type.

A shared charset check, db::unstorableName, is being added to the charset module for the administrator creation, report titles and archive names as well. It walks the UTF-8 text. It reports the first invalid byte, the first control character, or the first character that toCp1252 maps to "?" (a literal "?" is allowed). It returns an empty string when the text is fine. I'll use that one check here rather than redo the round-trip comparison locally. A round trip would say no more than yes or no, and the person needs to know which character to change. A small helper, requireStorable, turns a non-empty refusal into an EAACMaintenance, prefixed with a label such as "O nome do usuário", "O nome completo" or "O texto da função".

The check has to run before the first write in each path. In insertUser it goes right after the empty-name test, on the trimmed name and the trimmed full name. In updateUser I'll check only the fields the caller actually changes (ch.name, ch.fullName). That way an old record that already holds a bad name can still be edited in its other fields. In storeFunctions, both TakeIn and the rename path check the normalised text before findFunction. Otherwise a bad rename could merge into another function's rights. An empty full name passes, because an empty string is storable.

The charset tests should cover WIN1252 extras such as "€", "Ÿ" and curly quotes, which are accepted and come back unchanged through the round trip. They should also cover "ł", "✓" and an emoji refused with their code points, ESC, tab, DEL and a C1 control refused as control characters, and a lone 0xE3 or an overlong 0xC0 refused as bytes. On the maintenance side, a test should confirm that the insert throws and that nothing is stored.